The program ships with a fixed update server host. It writes that host into every user's settings on first run, and it reaches out to that server even when the installation never chose one. We want the servers to be the installation's choice. With no host configured, the program should contact nothing. A host set in the system-wide settings should serve every user who has not set their own. The equation upload needs a configurable registry host too, read under the setting name "Equation registry website" and following the same user-then-system rule.

Today `KVRegistry::Carregar` reads the user's connection data. If the site, the update file or the version file is empty, it falls back wholesale to the system scope and marks `padroes`, which then writes defaults into the user scope. `GravarPadroes` writes `SitePadrao` into the site key, so every user ends up pinned to a built-in host. That is the cause: an empty site counts as "incomplete" and gets filled with a hard-coded default. A host the admin sets system-wide reaches a user who has an empty site value only through the wholesale fallback, which also writes defaults into the user's copy.

I'm taking the site out of the completeness check and out of `GravarPadroes`. The update and version file paths still have real defaults and keep the current behaviour. After the scope choice, I fill the two hosts per key: an empty user host takes the system's value. I'm not folding them into the wholesale fallback. That fallback would drag in the system's proxy and paths just because one host was unset, and it would trigger writing defaults. I'm adding a `siteEquacoes` field, read in `LerConexao` under its own key. It has no default, so nothing gets written for it. `SitePadrao` becomes empty, and any remaining users of it probably need a look. Callers should treat an empty host as "no network". The upload path should say which setting to fill, and the update check should probably skip when no site is set.

One edge case: the user scope can be complete except for an empty site. Then no defaults get written, and the system's site is still used. The test should pin exactly that. It fills the user scope with an empty "Dravon website" and sets both hosts system-wide. It then expects `Carregar` to return true, both hosts to come from the system, and nothing to be written for the user under "Equation registry website".